After a remote connection is opened or cleared, copies of the password the user typed can stay in the heap, even though the worker wipes its own record afterwards. No copy made on the way down to the config manager should outlive the open or the clear.

The open_connect worker locks the node and calls Open_Connect_Option with start->passwd. clearConnection does the same with Clear_Connect and the local password, then calls wipeString(password). The worker wipes only its own string. If these manager calls take the string by value, which seems probable, each call builds a second heap buffer for a password longer than the short-string buffer. That copy is never wiped by the caller, so its bytes can stay in freed memory. My fix is to hand the string itself down with std::move, so there is no caller-side copy. The comment in the worker says the open wipes it, which I still need to check in the manager. I also need to check that Clear_Connect takes ownership and wipes in the same way.

Moving leaves the caller with an unspecified string, probably empty. The wipeString(password) that follows in clearConnection then has little or nothing to clear, but keeping it does no harm. That also needs <utility>. A test should set a real account password long enough to land on the heap and call open and Clear_Connect. It should then wipe the test's own copy and scan the heap for the tail of the password. It must first check that the scan can see the typed string at all.